The variable detail benchmark's "ratio" line, tap to picture over the computation alone with a target of at most 2x, cannot be trusted. Five runs are too few. The ratio is also taken between two separate medians, so on a machine whose cores share their caches unevenly one result can come out about half again too high or too low. The benchmark should measure the page against its computation round by round over many rounds. It should report the typical ratio and how far it spreads, and still show the display's own time.

Right now the benchmark calls benchtiming::medianSeconds with kRuns set to 5 and four closures. The first computes the column's detail result directly through rowsWhere and varDetailForColumn. The second taps the variable's cell and waits until the page's share item is enabled, then takes a screenshot. The third replays displayInitial and displayFinal on the kept page. The fourth is backToTheList. The printed ratio is t[1] / t[0], the median tap time over the median computation time. Each median comes from its own five samples, so the ratio never compares a tap with the computation measured right beside it. A slow stretch on one core can land on one side only. With five samples that is enough to swing the number widely, and the 2x target becomes meaningless.

The timing helpers already have ratioSpread for this case. It runs a baseline and a measured variant one after the other in each round, records the ratio for that round, and reports the median and quartiles of those ratios beside each variant's median seconds. I am switching to it rather than adding more runs to medianSeconds, because pairing within a round is what cancels a busy machine. More runs alone would only narrow the spread of each median. I am also raising kRuns to 31 so the quartiles mean something, and I am printing them on their own line with the round count so a reader can see how steady the result was.

ratioSpread takes exactly two variants, but this benchmark needs two more things done each round: the display timing and the return to the list. The next tap needs the list back on screen. So I am giving ratioSpread an optional `between` callback, defaulting to empty. It runs untimed once after the warm-up pair and once after every round. Existing callers that pass only two functions keep working. Inside `between` here I time the display myself with benchtiming::seconds, push the result into a local vector, and then call backToTheList. The navigation back stays out of every measurement, and the display never enters the ratio.

There are some edge cases. If `kept` is null, because the page never appeared, the display step is skipped, but backToTheList still runs. If the vector ends up empty, the display is reported as 0. In that case `ok` is probably false anyway and the run fails. I take the median with std::nth_element at size / 2, which picks the upper middle for an even count. Because `between` also runs after the warm-up round, the display vector gets one more sample than there are timed rounds, and the first of them is a cold one. In a median of that many samples it hardly matters. The file probably needs <algorithm> and <vector> included for nth_element. Those still need a look.

The printed lines change meaning slightly. "computation alone" and "tap to picture" become t.baseline and t.measured, the medians of each variant. "ratio" becomes t.median, the median of the per-round ratios, not the quotient of two medians. The failure check on `ok` and `pixels`, the record count, and the PDF step for the numeric row all stay as they are.

For verification, I want to confirm that `between` really runs after every round, including the last, so the screen is always on the list before the next tap. A missing call would make cellForRowAtIndexPath fail and set `ok` false. I also want to check that repeated runs now give a median ratio inside the printed quartiles, and that it stays reasonably stable between runs on the same machine.